The "render" command can only write a 16-bit stereo WAV file, and it writes its output file differently from how the window saves files. I want it to write FLAC when OUT ends in .flac, in any letter case, with exactly the same samples as the WAV it would write, and smaller. The output should also be saved the way the window saves. A symlink stays a link, and its target gets the audio and keeps its mode. A file the user happens to have named OUT.part is left alone. A read-only file is refused with a clear message and left as it was. If Ctrl-C or a kill arrives mid-save, no stray temporary file is left behind.

Today rendercommand.h declares its own RenderOptions (sound font, sample rate, tail seconds, gain, normalize), and runRenderCommand renders straight into a WAV file. The window is getting an "Export audio..." action that renders the same way. Keeping two renderers would let the command and the window drift apart. So I want the options and the rendering itself to live in midiout/renderaudio.h, and the command should only read the song and hand it over. The header comment and the usage text in main both change to "OUT.wav|OUT.flac". The help text should say that FLAC is chosen when OUT ends in .flac.

The choice of format follows the extension alone, compared case-insensitively, so "flute.FLAC" has to work. For FLAC I encode the same 16-bit interleaved stereo frames that go into the WAV. The check that matters is that the decoded samples are identical to the WAV samples, not merely close. Normalize and gain have to be applied before the format split, so both files carry the same numbers.

For writing the file I don't want a hand-rolled "write OUT.part, then rename" step. That step would trample a user's own OUT.part and would replace a symlink with a plain file. The window already saves through SafeSave in mididata/safesave.h. SafeSave writes a hidden temporary next to the target, resolves links, keeps the target's mode, and refuses a file its owner protected with "Couldn't write file X: the file is read-only; its owner protected it from changes". The render output should go through the same path.

Signals are the remaining gap. If SIGTERM or SIGINT arrives while a save is open, the temporary file has to go, and the process should still die by that signal so the shell sees the right status. I'll put a small tools/savesignals.h with removeSavesOnSignal(). main calls it before "render" and before "copy", since both save files. It is not installed globally, because "play" already handles Ctrl-C itself and exits with 130. Temporaries left by a save that was killed outright get cleaned up by the next save in the same folder. The WholeFile tests cover that part.

Edge cases to watch: a symlink into a subdirectory has to save to its target, and the target's mode must stay 0600, not the default mode. A 0444 file makes the command exit with 1, and the file's bytes stay unchanged. A signal raised after the first write must still leave no temporary file. Once a save is under way, the handler must only remove its own temporary file, and nobody else's.

The tests pin this down in two parts. The first renders the flute song to .wav and .FLAC with normalize on. It checks the "fLaC" magic, and checks that the WAV holds (frameAt(1.625) + frameAt(2.0)) × 2 samples. It decodes the FLAC through libFLAC's reference stream decoder and compares the samples, and it asserts that the FLAC file is smaller. The second test covers the save rules. It uses a symlinked take.wav with a 0600 target and a user's take.wav.part. It uses a read-only kept.flac and checks the error text and the exit status. It forks children that open a SafeSave, write "RIFF", and send themselves SIGTERM or SIGINT, and each child must end by that signal. At the end the directory must hold exactly diary, flute.mid, kept.flac, take.wav and take.wav.part. The test needs libFLAC linked into the test binary, and it is skipped when no General MIDI SoundFont is installed.